On the head judge's seat map, any change to a place, such as a device going offline, tears down every table and card and builds them again. Focus is lost from the card the user is on, and the map may jump. When the tables and their place counts are unchanged, the map should update the existing cards in place. Focus and scroll position should survive, and the card's state and accessible name should still refresh.

Today PlaceMap::setView returns early only when the tables and the picked place are identical. Otherwise it detaches everything in parts_, a vector of owning widget pointers, and rebuilds. Each PlaceCard takes its whole content in the constructor: actAs, code, label, work chip, tint class, accessible name. The device chip is created only when the place has a device. Nothing can rewrite a card after construction, so even a single place going offline costs the focused card and the scroll position.

I want to move the content writing into a PlaceCard::fill(place) that the constructor also calls. It caches the last place it showed and skips the work when nothing changed. It swaps the tint class only when it differs and rewrites the chips through setters. device_ becomes a plain chip that always exists and is hidden via no_show_all when the place has no device, so widgets are neither added nor removed. PlaceMap keeps a TablePart per table (its box, title, doing text, grid) so titles can be rewritten. It rebuilds only when the table count or a table's place count differs. A test should take a place offline, then assert that no widget left or moved, that focus stays on the card, and that its accessible name now reads "Nepřipojeno".